The switch statements across the codebase put each short case on two lines: the case label on one, a single return or break on the next. Long runs of one-line actions spread vertically, so a switch over an argument kind takes far more room than its logic needs and is harder to scan as a table. I want short cases written as one line each, label and action together, consistently in every file that has them. Behaviour must not change.

In the argument lookup, the switch on argument.kind maps each Kind to one call: checked_path, checked_text, checked_days, identifier for tenant or workspace ids, a literal true for flag, and a shared break for paths and one_or_more_paths so they fall through to the loop below. The absent() helper has the same shape, returning empty optionals, false, or breaking to the empty vector. Every case except one is a single statement, yet each takes two lines. That is a layout choice, probably left over from formatter settings that never allowed short case labels on one line.

I am folding each single-statement case onto its label line. Cases that need a block stay multi-line: optional_day_count in the lookup has braces, a local, and an early return. The grouped required cases in absent(), whose format call is long, also stay wrapped. The same rule goes into the other files: Number::describe, the integer JSON reader, and the file-replacement code, where a label can carry an assignment plus break. I am not changing control flow. Fallthrough between paths and one_or_more_paths is kept, and the code after each switch is untouched.

This is whitespace only, so no new test logic is needed. The existing tests for argument parsing, JSON number handling and file replacement should pass without change. If the project pins a formatter config, it probably needs its short-case setting updated so a later format run does not split these lines again. I still need to check that.